The point-speed settings panel can show one thing and store another. If the stored key response is 0, below the slider's range, the slider shows 1, but Apply still writes 0 until the user moves the slider. A stored scroll speed of 0 is displayed as 1 in the same way. Stored option values that match neither checkbox, such as an angle of 7 or a lift of 0, are displayed as one of the two boxes. Apply should then write exactly what the panel displays, so the mouse and the screen agree.

Right now the panel's refresh clamps what it displays, but its applyTo does not follow. The existing test, keyResponse_keptUntilMoved, sets a stored Debounce of 0 and checks that the slider reads 1. It then checks that applyTo still writes 0 into the working ConfigRecord. That was deliberate: the stored value survived until the user touched the slider. In storedOptions_showMatchingBoxes, the checkbox pairs for Angle, Jitter, Sync and Lift are tested only for which box appears checked after refresh. Nothing checks what Apply writes back for a stored value that fits neither box.

That choice causes trouble. A 0 for Debounce or for scroll speed is out of range, and one probably appears often now. On a fresh install a missing settings key reads as 0. The main widget is being taught to fill missing sensor options from the device description, but old records and odd values can still reach the panel. If the user presses Apply on an unchanged panel, the out-of-range value goes to the mouse while the screen claims otherwise. The honest rule is that Apply stores what the panel shows. So a shown 1 writes 1, and a checked box writes that box's encoding.

I could keep raw values for options the user never touched and write them through. That would avoid rewriting anything the user did not change, but it keeps the mismatch this task is about. I could also reject out-of-range values at load time. That only moves the problem, because the panel is still the place where a value becomes visible. Normalising in the panel keeps the rule local. The display already decides the mapping, so the written value should come from the same widget state. I will probably expose the key response the panel will store so a test can read it directly. It should equal the slider's shown value.

The mapping for the boxes has to be exact. Angle and Jitter treat 0 as ON, so any other stored value shows OFF and writes 1. Sync treats 0 as OFF and anything else as ON, so a stored 5 writes 1. Lift shows 1 as the first box (1mm) and everything else as the second box (2mm). So a stored 0 or 2 writes 2. Scroll speed 0 shows 1 and writes 1. The existing test that the spin box refuses 0 and 21 and keeps 17 should still hold. Moving the key response slider to 42 must still write 42.

The panel's applyTo then needs to take its values from the widgets, not from the values it was refreshed with. For scroll speed that means the spin box's value, and for the slider the slider's value. The pairs, which act as radios, should write whichever box is checked. I should check that nothing else relied on the old behaviour of keeping values until moved, for example a "changed" check that compared the stored and applied records.

The tests pin this down. The table-driven storedOptions test gains a "written" column and reads back the applied field for each option after applyTo. It adds rows for angle 7, jitter 9 and lift 0 beside the existing ones. The key response test is renamed keyResponse_storesWhatItShows. It expects a stored Debounce of 0 to show 1, report 1 and apply 1. It then refreshes with a profile whose scrollspeed is 0 and expects the box to show 1 and the profile to receive 1. The rest of the test, moving the slider to 42 and applying, stays as it is.